In silence, nothing but the end of a solo gives the de-esser display a new frame, and the display can keep drawing the soloed band after the solo is over. A solo can end in several ways: a press released, the wheel's release timer, AUTO SOLO switched off while a release is pending, the panel hidden during a press, Ctrl let go over the H handle, or the timer firing after the host has restored a state. However it ends, the live curve on screen should return to the plain curve, exactly as a freshly opened window would draw it. The tests should hold every one of these endings to that.

The existing test, ASoloThatEndsByItselfRedrawsTheCurve, covers two endings: the wheel's release timer and AUTO SOLO switched off. Its check on each ending is that `takeWantedLayers()` on the render view has `picturesInPart` set once the solo is gone. That proves a frame was asked for. It does not prove the frame shows the plain curve. It also says nothing about the other ways a hold can end: releasing a press, hiding the panel, letting Ctrl go over H, or the timer firing after a host state restore.

The real window takes requests on every frame tick, including ticks during the hold. A request raised mid-hold is used up then and draws the solo band. If the ending path asks for nothing, or asks before the view's state has actually left the solo, the last frame drawn still shows the band. With no audio, no meter movement comes along to correct it. So a flag check made after the fact can pass while the screen is wrong. What matters is what the curve looked like at the moment the last requested frame was drawn.

I will model the frame loop in a small helper rather than stubbing the render thread. Each tick takes the wanted layers, and if a picture frame was requested it samples `liveCurveShape` at one frequency and keeps that as the drawn value. I will sample at 2000 Hz. That is below the ess band, so the curve reads 0 dB with no reduction and sits far down while a solo holds. One point is enough to tell "band drawn" from "plain".

Each ending gets a fresh DeesserPanel with AUTO SOLO on, and the pass runs as follows:
- Record the plain value.
- Run the hold.
- Tick, and assert that a solo is active and that the drawn value is more than 10 dB below plain, so the test really saw the band.
- Pump the dispatch loop briefly and tick again, as the window would while the hold lasts.
- Run the ending and assert no solo remains.
- Tick once more, then expect the drawn value to equal the current curve, and the current curve to equal plain.

Exact float equality is fine here because both values come from the same computation on the same state. The Ctrl-over-H case solos the hi band rather than ess, so the active checks accept either `isEssSoloActive()` or `isHiSoloActive()`. Timer-driven endings wait up to 100 rounds of 50 ms for both solos to clear. The restore case round-trips `getStateInformation` into `setStateInformation` while the wheel's release is pending, then waits; a restore could reset state that the release path relies on. Hiding is done with `setVisible(false)` during a press.

This test will likely fail for some endings until each path that ends a hold in the view requests the picture layer after the solo state is cleared. Those paths still need a look one by one. The host-level tests in the other files check the same outcome against screenshots and partial frames. The render thread's copy of the handles also has to follow the editor's binding, or the curve starts out flat.